Most tests in the getters suite begin by declaring the same blob table and record store by hand before adding fields and a row. The tests that loop over cases repeat this inside every iteration. The boilerplate hides what each test is actually checking, and every new getter test has to copy it again. The suite should provide a ready store backed by a blob table, so each test starts straight at its fields. The code page 936 setup the suite relies on must stay in place, and every assertion must check exactly what it checks today.

Right now `Getters` is only an alias for the `CodePage936` fixture. `ShortByteValuesArePaddedNotOverread`, `DatesAndTimeStamps` and `FloatTextAndCurrencyFollowTheRuntime` each open with a local `TBlobTable blobs;` and `TIdRecordStore store(blobs);`. `TextDatesFollowTheRuntimesParser` and `CompareDataOrdersEachType` declare the same pair inside their per-case loops. The duplication has no technical cause. It is simply where the store ended up.

I'll turn `Getters` into a small class derived from `CodePage936`, so the code page setup carries over unchanged. It gets protected members `blobs` and `store{blobs}`. The declaration order matters: `blobs` has to come before `store`, so the table is already constructed when the store binds to it and is destroyed after the store. The tests that use a single store can then drop their two setup lines and keep referring to `store` and `blobs` under the same names, with no other edits. A shared helper function that returns a store would also work, but the fixture is where gtest expects per-test state to live, and each TEST_F already gets a fresh fixture instance, so isolation between tests is unchanged.

The loops need more thought. `AddField` accumulates fields on a store, so reusing the fixture's `store` across iterations would pile up fields and shift the offsets between cases. Each iteration still needs a fresh store. I'll build a local `caseStore` over the fixture's `blobs`. The new name avoids shadowing the member `store`, which would otherwise be confusing and could trigger shadowing warnings. Those iterations now share one blob table instead of getting a new one each time. The case fields are strings, wide strings, and whatever types `CompareDataOrdersEachType` lists. I expect they either don't touch the blob table or only add to it independently, but I still need to check that no case depends on the table starting empty. `ConvertFromEveryStoredType` sits under the same fixture. It simply gains an unused store, which is harmless.

No production code changes, so the real check is that every test in the suite passes exactly as before, with unchanged expectations. In particular, the per-case `SCOPED_TRACE` loops must still report failures per case. The padding test must still see its three-byte and one-byte fields laid out the same way in the fixture's store as it did in its own.